The converter launcher interface reports "nothing wrong" as an empty string. Its two checks, whether a sealed run can be tried and whether the seal itself failed, both work this way. Callers cannot tell "no problem" from an accidentally empty message. The interface should say plainly whether there is a problem, and the type should force callers to check.

Today `SealingProblem` and `SealFailure` on `ConverterLauncher` return `std::string`, and an empty string means "fine". The export code in `RunOnce` writes each result straight into `outcome_.sealingProblem` and tests it with `.empty()`. The meaning sits in a comment, not in the type. A launcher that builds an empty message by mistake would silently count as success. Returning `std::optional<std::string>` makes absence explicit, and `std::nullopt` replaces the empty string. I prefer this over a separate bool plus message because it keeps one call per question.

The Bubblewrap launcher's declarations and definitions have to follow, and probably any other system launchers or test doubles such as the direct launcher too. That still needs a look. In `RunOnce` I keep the problem in a local optional. I store it into `outcome_.sealingProblem` only once a real problem is known, before the PDF-needs-seal branch. The tests should compare against `std::nullopt` for the no-problem cases and keep the exact message texts for the failure cases.